The checks repeat the same UTF-8 details in several places. `check_not_utf8` has to turn the typed argument into an unsigned byte pointer through a double `static_cast` before it can ask where the first non-UTF-8 byte lies. The rule for how many continuation bytes follow a lead byte is written out by hand in `escaped_character_end`, and a similar lead-byte chain sits in the UTF-8 decoder. The goal is to state each of these rules once, keep the call sites plain, and change no finding or decoded value.

Right now `first_non_utf8` accepts only `const unsigned char*`. Because `field.typed` is a `const char*`, `check_not_utf8` casts it through `void*` and keeps a second pointer, `typed`, which it later indexes to get the offending byte for `found`. I plan to make `first_non_utf8` a header template over the byte type. Each byte gets cast to `unsigned char` before it goes to `utf8_step` and `utf8_trouble`. That lets both `field.typed` and `reading.mail` be passed directly. At the one spot that still needs the byte value, I'll write an explicit `static_cast<unsigned char>` so that bytes of 0x80 and above don't become negative through sign extension. A char-pointer overload would also work, but the template avoids having two bodies that can drift apart.

In `escaped_character_end`, the count comes from a chain of comparisons: 3 for 0xF0 and up, 2 for 0xE0 and up, 1 for 0xC0 and up, otherwise 0. I'll replace it with a shared inline `utf8_continuations` that gives exactly the same thresholds. The loop counter becomes unsigned, which is fine because the loop stops at zero. The decoder's lead mask can use the same function, since shifting `0x3F` right by the count gives 0x1F, 0x0F or 0x07. The comment on `escaped_character_end` also needs fixing: `end` is where the lead byte's escape ends, not where the character starts.

Tests should cover these cases. A typed argument containing a byte of 0x80 or above should report that byte's value and its correct position. A lead byte cut off at the end of input should be reported at its start. Escaped sequences with two, three and four bytes should end where they did before.